The plain-text helpers (splitting lines, trimming, GBK/UTF-8/UTF-16 decoding, recognising a web link, percent-encoding) are split between the networking namespace and the project's top-level namespace. Code that has nothing to do with networking, such as the update check and the buyer-file reader, has to reach into networking for text decoding. All text handling should live under one clearly named home, with behaviour unchanged.

In this file, the local one-argument `page_text` decides between UTF-8 and GBK through `net::is_evidently_utf8` and `net::gbk_to_utf8`. `second_field` and `check_for_update` call `split_text` and `is_web_link` unqualified, so they resolve to the top-level `qv` namespace. Once these helpers move into a single `text` namespace, every call site needs the new qualification. Nothing about parsing the version file changes: it still needs at least four lines, the first four each containing a '|'. The download link is still opened only when `is_web_link` accepts it.

I could instead add a using-directive for the new namespace and keep the short names. But this file defines its own one-argument `page_text`, while the shared one takes a body and headers. Spelling out `text::` keeps it plain which one is called and where each helper lives. The same renaming has to reach the main window's tutorial link, the buyer-file decoder, the request code, the shop session, the tests, the fuzzer and a doc comment that names `net::page_text`. `header_value` and `url_host` stay in `net`. A local variable named `text` sits beside `text::` qualifiers in the buyer decoder, and that needs a compile check. The existing tests for web links and decoding should pass unchanged, which confirms the behaviour is unchanged.